Editing one operator entry is slower than it should be. All sections' edit times sit in one shared map, so each edit copies every section's times, and a section may hold thousands. Writing the file then rebuilds the whole "edit_times" member. An edit should cost only its own section's times.

Today `HubConfig::Content` keeps one `CopyOnWrite<EntryTimes>`. When `edited()` calls `edit()` on it, every section's map is copied while the store and the draft share it. `bound_entry_times(times, section)` then looks the section up by name. I will split the times into a fixed array with one copy-on-write map per entry of `kOperatorSections`. An edit then copies and bounds only the map it touches, and the file writer can rebuild just the section text that changed. For that, `bound_entry_times` has to take a single section's map directly. I also need a lookup from section name to array slot that returns `kOperatorSections.size()` for any other name.

One edge case: a touch or a lookup for a section outside `kOperatorSections` gets no slot. It is skipped on edit and reads as 0, and `set_edit_times` drops such sections when loading. Callers that build whole-document views, such as `entry_versions` and `for_each_member`, now assemble an `EntryTimes` with `edit_times()` and no longer hold a reference. `read_entry_times` bounds each section's `kept` map. Tests should pin down that bounding keeps the latest `kMaxEntryTimes` times and that an unknown name maps to `kOperatorSections.size()`. They should also check that `set_edit_times` followed by `edit_times()` round-trips, with empty sections left out.